In the camera info pane, the row titles on the left can wrap after almost every character when the interface is in Chinese. Each title then turns into a tall column of single characters, which makes the pane grow tall and squeezes the camera list above it down to a few visible rows. Short titles should stay on one line. Only genuinely long titles should wrap.

Retranslate currently only sets each m_apTitle label's text from ROW_TITLES and gives the label no width constraint. Since the labels evidently word-wrap, the layout is free to shrink them. In Chinese every character is a legal break point, so the label collapses to roughly one character wide and becomes very tall. That extra height comes out of the camera list. English titles mostly escape this because they can only break at spaces.

I'll give each title a minimum width equal to its rendered text width, measured with the label's own fontMetrics().horizontalAdvance. I'll cap that minimum at a fixed limit of 80 pixels, so a long title still wraps instead of forcing the pane wide. Turning wrapping off entirely would lose that behavior for long translations. The setting belongs in Retranslate because the text, and so its width, changes with the language. The std::min call probably needs <algorithm> included. A test should check two things after switching to a Chinese UI: a short title renders on one line, and a title wider than the cap still wraps.